When I render several pages of a score to PDF with the render command (for example with --all), I get one PDF file per page, named like alle-1.pdf, alle-2.pdf and so on. That is how PNG and SVG work, but it is wrong for PDF. A PDF can hold many pages, and people expect a single document they can print or share. Rendering a page range to PDF should write one file, at the path given with -o, with one page for each page rendered. Rendering a single page to PDF should give a one-page document. PNG and SVG output should stay as it is.

Today BefehlRendern loops from erste to letzte. For each page it builds a file name with Seitendatei, which adds a page suffix when letzte > erste, and calls ZeichneSeiteIn. That function switches on the format and builds a new canvas every time: TBildCanvas for PNG, TSvgCanvas and TPdfCanvas for the other two. So a PDF over several pages turns into several separate PDF files, each with one page. The loop itself is the cause, because it treats a PDF exactly like an image format.

What the PDF path needs is one TPdfCanvas that stays open for the whole range, with a page break between pages. TPdfCanvas has no way to start a new page yet. I'll add NeueSeite, which returns false when the canvas isn't ready and otherwise calls newPage() on the underlying writer. The new page has the same size as the first, which is fine because every page here uses the same breite and hoehe from the layout and zoom.

In BefehlRendern I'll branch on the format before the loop. A PDF goes to its own routine that gets the range and writes the exact -o path with no page suffix, and the branch then reports the number of pages. I could have kept ZeichneSeiteIn and passed the canvas in from outside. That would spread the per-format setup across two places. It's cleaner to have one function for the one-file-per-page formats, PNG and SVG, and a separate ZeichnePdf.

Both functions need the same four references: maler, komposition, systeme and musikschrift. Passing all of them to each one is clumsy, so I'll gather them into a small TSeitenlauf struct with a Zeichne(canvas, seite) method that calls ZeichneSeite. The "cannot write" exception will move into a small helper so both paths raise it the same way.

Error handling in the PDF loop needs care. The document may fail to open (IstBereit false), and NeueSeite may fail partway through. I'll keep one flag that starts as IstBereit, stop the loop as soon as the flag is false, and only call NeueSeite for pages after the first, so the document doesn't get a leading blank page. At the end I check Abschliessen() && geschrieben. That way a failure in the middle still ends the painter cleanly, and it is still reported as an error. In the SVG branch I keep the existing behaviour: draw only when the canvas is ready, then check Abschliessen.

The test should render a long score to PNG with --all and count the files it produced, to learn how many pages there are; it should be at least two. Then it renders the same score to one PDF and counts the page objects in that file. I'll match "/Type /Page" and not the "/Type /Pages" tree with a regex. The count should equal the number of PNG pages, and no alle-1.pdf should exist. A separate --page 2 render should give exactly one page. The existing SVG and PDF header test should keep passing unchanged.